The program's sound player is one process-wide object that anything can swap out, and the tests change it by merely constructing a recording player that registers itself. So which player a dialer or main window uses is hidden, and it depends on which objects happen to be alive. I want the player to be handed in explicitly, the same way the line devices and translation already are. The external-requests test should then give its recording player to the program it starts.

Right now startTelvaro builds a bare FrmDialer. The tone test in this file relies on RecordingPlayer's constructor registering it through setSoundPlayer, which is what routes the dial tones to the recorder. Once the player becomes a dependency of ProgramParts and no longer sits in a global, that self-registration goes away. This test then has to build the parts itself and pass the player in. Other tests already construct ProgramParts with a PartDoubles brace list of devices and translation. I will add the sound player as a third double rather than keep a global setter alongside it. Two ways of choosing a player would let tests keep depending on construction order, and that is exactly the problem I am removing.

So startTelvaro gains an optional SoundPlayer pointer, defaulting to null. It creates ProgramParts with null devices and translation and that player, and hands the parts to FrmDialer. A null player presumably makes the parts fall back to the program's real player, so tests that never look at sound keep working; I should confirm that in ProgramParts. The parts must outlive the window, so the fixture holds them and cleanup resets them right after the window. The test using RecordingPlayer passes its address. That player is a local in the test, though, and cleanup tears the window down only afterwards. I need to check whether anything reaches the player after the test function returns. The test should still confirm that the spoken tones reach the recorder.